While the program starts, the toolkit's messages are held back and passed on later, but a critical message is probably treated as if the display could not be opened, or comes out with the wrong type. Only a fatal message should mean there is no display. Every held message should be passed on with its own type and in order, and once holding ends, later messages should appear at once.

The startup code holds the toolkit's messages until it knows whether a display exists. Because of that, a critical message probably gets handled like a fatal one, or loses its type when it is passed on. Then a real problem reported at critical level either looks like a missing display or reaches the log as something milder. The rule I want is narrow: only QtFatalMsg means no display. Every other type, critical included, is stored with its QtMsgType and text, and replayed in order through the handler that was there before. After releaseStartupMessages runs, new messages go straight through and are no longer stored. I still need to check the StartUp code so that nothing else keys off the critical level.

I test this in the window test file. It includes StartUp.h and installs a capturing handler held in a static list, because a message handler cannot capture. Between holdStartupMessages and releaseStartupMessages, it emits a critical and a warning. It checks that nothing arrived while they were held. After release, the two held messages must come out in order with their original types, followed by a later warning. Before its checks, the test restores the previous handler so other tests are not affected.